When the launcher starts up, it tries to end any emulator left running from an earlier session. pcsxr ignores the polite termination request and only stops on an interrupt (Ctrl+C). So today a leftover pcsxr is never asked in a way it honours: it either stays up or gets force-killed after the grace period. The killer needs a way to end pcsxr the way it expects.

Today `ProcessKiller` has one operation, `KillProcess`. On POSIX it sends SIGTERM to every process under /proc whose name matches, without regard to case, and sends SIGKILL to any that outlast the grace period. A program like pcsxr that lets SIGTERM pass gets no clean stop. I'll add a virtual `InterruptProcess` next to `KillProcess`. Its default forwards to `KillProcess`, so the Windows killer and existing fakes keep working without edits. The POSIX version overrides it. Rather than copying the matching loop, I'll turn the body of `KillProcess` into a private `end(name, politeSignal)` that both methods call, one with SIGTERM and one with SIGINT. The empty-name guard and the SIGKILL fallback stay shared that way.

The caller that cleans up leftover emulators probably needs to pick `InterruptProcess` for pcsxr, and the test fakes should log it. A test should spawn a copy of sleep that ignores SIGTERM and check that it ends by SIGINT well inside a long grace. The spawn has to reset SIGINT to its default, because a test run in the background inherits an ignored SIGINT.